The header bar tests still drive the Type In field with simulated Enter and Escape key presses and expect the effect at once. The field now reports those keys through a posted message, so nothing happens in a test that has no message loop. The Roman numeral test also sets the anchor and mood before locking the key, so the detected key can override the mood. The tests should again exercise typing, cancelling and mood-dependent parsing reliably.

Today `typeIn` opens Type In, sets the text and calls `keyPressed` with the return key on the field. The cancel test does the same with the escape key. Now that the text field posts Enter instead of acting inside its key handler, `keyPressed` only queues the message. These unit tests run without a message loop, so the store is never updated and the row never closes. I could pump the message loop in the rig, but that drags in timing and global state. Calling the field's `onReturnKey` and `onEscapeKey` callbacks directly is what the posted message would end up doing, and it keeps the tests synchronous. The tempo field tests elsewhere are moving to the same pattern. I'll note in a comment that the callback normally arrives by post.

The Roman numeral test has an ordering issue. While the key is unlocked, the mood probably follows the detected key, so setting `Mode::Minor` before `setLockKey(true)` can be undone. Locking first makes the anchor 9 and minor mood stick, so "I vi IV V" is read in that mood. The assertions stay as they are. The cancel test still checks that the row closes, the field empties and the progression keeps its two chords. The typing tests still compare against `parseRomanNumerals` with the same arguments.